The GIS output tests put a GoogleTest EXPECT as the unbraced body of an `if`. Because those macros expand into their own if/else, compilers can warn about an ambiguous else, and a build that treats warnings as errors may stop. The tests should compile cleanly and check exactly what they check today.

Two tests have this form. In the GeoJSON byte-equality test, `if (!inserted) EXPECT_TRUE(written == first->second) << ...` guards the comparison against the first run. In the selected-pairs test, `if (c.kept > 1 && c.kept < c.pairs) EXPECT_EQ(selected.at(1).accuracy.from, 1000)` guards the check. EXPECT_TRUE and EXPECT_EQ probably expand to an if/else so that the streamed message attaches to the failure. Under an unbraced outer `if`, that inner else is what dangling-else warnings flag. The behaviour is correct today. The problem is the warning and the risk that it hides a real case.

I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling elses elsewhere. Braces around each body are local and plain, and the conditions and checks stay the same. Other test files probably have the same pattern, and I still need to look for them. No new test is needed. The existing ones should build without the warning and still pass.